Shutting the app down while the page still has thousands of commands queued needs to be reliable on every run. The commands must stop before anything they use is torn down. The clipboard handle must be let go exactly once, on the main thread, so that an image the user copied is handed to the clipboard manager and survives the exit. Separately, a language change made during a long scan should update the tray menu and profile names right away, not only once the scan finishes. Right now neither behaviour is covered by a test that exercises the real shell.

Today the running program's state, `Shell`, holds the window, the calling window, the tray, the instance server and the instance watch. It sits in an anonymous namespace in the app's main file, next to `handle_exit`. `handle_exit` resets the window first, because its bridge lets the running command end. It then empties `state->clipboard` under its lock, removes the instance watch source, and resets the tray, the calling window and the instance server. The window itself is built inline in `on_ready`, with a lambda that routes page calls into `run_page_command`. None of this can be reached from a test, so no test can exercise the exit ordering.

The other files move `Shell` and `ShellConfig` into a shared shell header. They also replace the inline window construction and `handle_exit` with `open_main_window` and `close_shell`. That lets the command-thread tests build a real `Shell` around an `AppState`, open the main window on the test's WebKit context, and close it the way the program does. I will include that header here. I will also include the main-loop-call header for the main-thread check and `tray.hpp` for a real tray. I would rather drive the real teardown than copy its steps into the test, because a copy would drift from what the program actually does.

For the exit test I wrap the desktop clipboard in a `WatchedClipboard`. It counts successful `write_image` calls and records, in its destructor, how many releases happened and whether they ran on the main thread. Releasing is what hands the copy to the clipboard manager, so the test expects exactly one release, on the main thread, with `state.clipboard` empty afterwards and `shell.window` gone. The page floods `kCalls` invocations. Every 25th call is a slow one, cycling through `copy_redacted`, `burn_preview` and `analyze`. The rest are quick ones such as `session_csv`, `write_text_file` to a path that cannot exist, `profiles`, `set_tray_labels` and `take_pending_open`. Mixing them means calls start constantly and the exit can land in the middle of almost anything.

The exit moment varies across `kRuns` runs: the test waits until `1 + run % 3` writes have reached the clipboard, so the close comes at a slightly different point each time. One run could pass by luck, while twelve with shifting timing give the race a real chance to show. Errors from individual calls are swallowed in the page, since calls rejected at shutdown are expected.

The second test covers responsiveness. A hook on `on_start_` blocks `analyze` on a condition variable until the test releases it. A `Releaser` guard releases it even if an assertion bails out early, so the command thread is never left hanging. While the scan is held, the page calls `set_tray_labels` with a German quit label and then `profiles`. The test pumps until that script finishes and expects the profile count to be 3. It also checks that the scan is still running and that the tray's quit item now reads "Beenden". Only after that does it release the scan and check that the scan returns a JSON array. The tray items are installed into `state_->tray_items` from a real `Tray` and cleared at the end, so nothing outlives the tray.

These tests pin down two things. First, teardown happens in an order where the clipboard handle is dropped once, on the main thread, after in-flight commands have stopped. Second, tray labels and profiles do not queue behind a long command. If the second test fails, the dispatch of those cheap commands probably still needs to move off the single command queue.